In a long-running process the edge store's label index keeps growing. When the last edge under a label goes, the label stays in the index as an empty entry. This happens whether the edge goes through unlink, unlink_label or remove_node. Callers that mint a fresh label per session or request therefore leak one entry per label ever used. A label with no remaining edges should drop out of labels(). Labels that still have edges should be unaffected.

Today all three removal paths erase matching pairs from the label's vector in labels_ but never erase the map entry. unlink and remove_node go through TouchedLabels::erase_from, and unlink_label does its own find and std::erase_if. The entry is left behind even when the vector becomes empty, so the map holds one key per label ever used. The fix is to erase the entry once its vector is empty, in erase_from and in unlink_label alike. There is one exception. When mapped_ is set, an empty entry beside the mapped graph blocks probably tells the label's readers not to look in the blocks, so it must stay. I pass that condition into erase_from as a keep_empty argument, and unlink_label checks mapped_ directly, rather than dropping empty entries unconditionally.

The existing MemTable test that expects labels().at("y") to be empty after its last edge goes now has to expect the key to be absent. The new EdgeStore test should loop over many distinct labels and use each removal path in turn: unlink_label, unlink, and remove_node on a node touching both edges. Afterwards labels() should be empty. It should also check the opposite case. A label that loses one of two edges must stay, holding exactly the remaining pair.